Today the trend view only picks up new draws because the app peeks at the front of the history before and after each timer tick and compares period strings. Now that draws carry a typed period instead of text, that check is fragile. The trend view should be told reliably whenever a tick takes draws, missed ones included, and the tray tooltip should still show the period as readable text.

Right now `onDrawTimerTick` copies `history_.front().period` as a string, calls `timer_.tick()`, then calls `trendFeed_.takeNewDraws()` when the front period differs. This works out whether anything was taken by comparing history before and after, when `DrawTimer` already knows. With `Draw` replacing `DrawRecord`, the period is probably no longer a string. That breaks the empty-string sentinel for an empty history, and the comparison becomes a guess. The timer should report what it took. `DrawTimer` will gain a listener that receives the taken draws, oldest first, after they are in the plans and the history. I register it once in the `App` constructor so it calls `trendFeed_.takeNewDraws()`, and the tick handler goes back to just ticking, updating notices and refreshing the tooltip.

The listener only fires when `tick()` accepts a draw, so a rejected tick leaves the feed alone, as it did before. A tick into an empty history still fires. The tooltip passes `drawClock_.current().draw.period` straight to `trayToolTip`, and that probably needs `periodText` now that the period is typed. A test should check three things: an accepted tick with missed draws calls the feed once, a rejected tick does not call it, and the tooltip shows the formatted period.